In the web build, reading input from the page does not work. The JavaScript body of `tovWebRead` contains `== =`, which is not valid JavaScript, so reads never deliver bytes. Input must reach the program again: byte count, 0 on timeout, -1 when the page ends the run.

`tovWebRead` awaits `Module.tovPage.read(size, waitMs)` and then compares the result against -1 and null. It copies the returned bytes into `HEAPU8` at `buffer` and returns their length. The comparisons read `== =`, which looks like `===` split apart, probably by the C++ formatter reading the JS as C++. That is a syntax error in the generated glue. Fixing the operators alone would likely be undone the next time the formatter runs.

So I will keep the embedded JS to a single statement with no operators the formatter can break. It will only forward `buffer`, `size` and `waitMs` to the page. The page side then writes into `HEAPU8` itself and returns -1, 0, or the byte count. The comment above the function still describes that contract. `Module.tovPage.read` has to change to take the buffer pointer first. It also has to keep the write within `size`, because nothing else checks the length. That code still needs a look.

A test should pin down four cases. A read with data lands the bytes at `buffer` and returns their count. A timed-out wait returns 0. An ended run returns -1. A read never writes more than `size` bytes.